Saving an edited briefing rewrites the whole file as three fresh lines: Name, Short and Description. Comments and other lines are lost, a missing Name or Short line gets added, and the Description is re-escaped even when only the name changed. Files saved by platform editors with a UTF-8 byte-order mark also read wrongly: the mark sticks to the first key, and accented or Cyrillic text comes in as 8-bit garbage. An edited save should change only the field that was edited and leave every other line, and the mark, exactly as it was.

Today `ReadBriefingFile` pulls the trailing blank lines into `trailingLines`, parses Name, Short and Description, and stores two things: the file's own text in `fileText`, and `readLines`, the three lines that `BriefingLines` would produce. `WriteBriefingFile` compares fresh `BriefingLines` output against `readLines`. If they match, it writes `fileText` back. If anything differs, it writes exactly Name, Short and Description plus the trailing blanks. So any edit throws away comment lines, invents Name or Short lines the file never had, and rebuilds the whole Description from `withoutTags` text. The `layout` list only remembers which boxes appeared and in what order, not the original spelling of escapes or tags.

The mark problem sits in the read path. Lines come in through the 8-bit reader, so a leading EF BB BF ends up as three characters in front of "Name", and `keyed` fails on that line. Every multi-byte UTF-8 sequence also becomes several 8-bit characters. My fix: compare the first line against the mark as the 8-bit reading spells it, strip it, and set `byteOrderMark`. Then I re-decode each line by turning it back into bytes with `toAnsi` and reading those as UTF-8 via `nextChar`/`appendUtf8`. A byte that is not valid UTF-8 keeps the character it was read as. On write I prepend the mark bytes and run the whole text through `fromAnsi`, so the 8-bit writer emits the UTF-8 bytes unchanged.

For edits, I'd rather not keep the old all-or-nothing design with its smarter fallback. Instead I keep what was read in a `file` record: the lines, the indices of the Name, Short and Description lines, how many lines the Description spans, and the read values of each field. `editedLines` starts from the read lines and replaces only what differs. It handles Description first, then Short, then Name. Each later step works on an earlier line, so an insert never shifts an index still needed. A missing Description goes in before the trailing blanks, a missing Short goes right after Name or at the top, and a missing Name goes at the top. Trailing blanks stay put, because `content` stops before them rather than cutting them off.

Within the Description I record each text piece and each tag as a part with its raw text, and a closing tag counts toward the section it closes. `editedDescription` rebuilds the value from those parts. An unchanged box keeps its raw text. A changed box puts its new text where its first text part stood and drops its later text parts. A section the file left empty gets its text right after its opening tag. New both-teams text goes at the front, and missing sections go at the end. The "!file.mp" case covers ticking multiplayer on a plain briefing, which should add every section even if empty. Empty text parts are skipped, so empty pieces are not recorded.

`BriefingLines`, `layout`, `trailingLines`, `fileText` and `readLines` all go away. The header declaring them and the `BriefingText` struct need a matching update, and any other callers of `BriefingLines` still need a look. An unedited save now rejoins the read lines with `lineEnd`. That should still normalise mixed line ends to the first kind, which the existing mixed-ending test checks.

Tests should pin down several things. A marked file reads its name and summary correctly, round-trips byte for byte, and keeps the mark after an edit. A lone mark becomes an empty briefing that still carries the mark. A table of edit cases should check that lines without Name are not given one, that inserted lines land where intended, that comments survive, and that changing only the name leaves the Description's escapes untouched.